The manager's HTTP API only speaks plain HTTP, so the admin token and every request cross the network in clear text. The API should be able to serve HTTPS with an operator-supplied certificate and key when the settings ask for it, and stay plain HTTP otherwise.

ApiServer builds the HttpServer and installs the routes, the body preparer and the urgent health path. It never touches the transport, so what comes out is always plain HTTP. HttpServer now has enableTls, which takes a shared TlsContext and must be called before run(). The handshake runs on the accepting thread, and a failed handshake counts toward tlsFailed. So the only thing left for ApiServer is to decide whether to call enableTls and with which files. I mean to check settings.servesTls() and then build a TlsContext from settings.tlsCertFile and settings.tlsKeyFile. Keeping that decision inside ApiServer lets HttpServer stay independent of settings. That also means ApiServer needs the settings and TlsContext headers.

I still need to look at how TlsContext reports a certificate or key that is missing or unreadable. It probably throws, so a misconfigured manager would fail at startup instead of quietly serving plain HTTP. A test should pin several things down. With TLS set up, an HTTPS client should reach the health path. A plain HTTP client against the TLS server should be closed and should increment tlsFailed. With TLS not set up, behaviour should stay plain HTTP as it is today.